The layout report measures the game's new-game path: how often it needs a new order or a new deal, how many starts it takes, and how long the check runs. It does not say whether the order a new game stores actually clears the board under the play rule, and that is the order demo and training replay. Every new game's stored order should be checked step by step and its success rate reported. On large boards the full report is also slow, so I want an option, `--new-games-only`, that measures only the recorded order and the new game.

Today the report deals each layout at each level and width. For every deal it runs CountClearable, which replays the recorded take-down and asks the solver. Unless --floors is given, it also runs CountShared and the random and careful players. It then resets the random state and clock and runs the game's own new game through CountNewGame. That function tallies new orders, new deals, failures, starts and solver milliseconds, but it never checks the order left on the board afterwards. So the report can show a new game as successful while the order that demo and training replay would fail partway through, and nothing would reveal it.

The check itself is cheap. At the end of CountNewGame I reset the board, replay RecordedOrder with ReplayClears, and count a success in a new field, newGameLegal, in Figures. I reset first because the check in the new-game path has probably moved the board away from the full deal, and the replay has to start from the full board just as demo and training do. In the full table the figure becomes a new last column, printed as a percentage of newGames, with 0 when there were none. The trailing notes about failures and undecided deals stay after it.

The cost problem comes from the players and the literal-deal solver. On large boards they take most of the time, and they are not needed when the question is only about the new game. With --new-games-only, the loop skips CountShared, CountClearable and both players. It still replays the literal deal's recorded order, with the same ResetBoard and ReplayClears that CountClearable starts with, so that the "recorded order legal" column keeps its meaning. After the new game it prints a shorter 14-column row and moves on. That row has no layers, seconds, first-start or floors figures. The "deals" column shows newGames, while the recorded-order percentage still divides by the number of deals dealt.

Another approach would be to make --floors cheaper. But --floors is defined by what the solver proves about literal deals, so it cannot drop CountClearable. The two modes measure different things, so I reject their combination with the usage message and exit code 2 rather than pick one silently. In the full mode I still call CountShared, CountClearable and both players, and only the order of the calls moves. In floors mode I keep calling CountClearable and then continue, so that table is unchanged. The --deep option has no effect in the new mode, which is acceptable.

Some cases need care. If no new game was made, the percentages have to come out as zero rather than dividing by zero. For that I compute games100 as 0.0 in that case, and the median and most starts fall back to -1 as they already do. I also update the header comment and the usage string to describe the new mode and the new column. Beside it I add a note at CountClearable that a deal counts as clearable only when the solver's order replays to an empty board.

To verify it, I run the report on a small data folder in all three modes. In each table the header, separator and row cell counts must match: 14 in the new mode, 23 in the full table, and the floors table unchanged. The new-games-only row should give the same recorded-order, new-order, new-deal and starts figures as the full run for the same seeds, since the random state and clock are reset the same way. Passing both --new-games-only and --floors should exit with status 2.